The full-screen editor tests are flaky on slow or heavily loaded machines. Waits of 2 seconds for the full-screen window to appear or disappear sometimes run out, and a retried click can then reverse a slow first one. The tests should pass reliably under load.

Right now the helper that finds the single viewable full-screen window polls with a 2000 ms limit. In FullScreenInAndOutTenTimes, each toggle via Escape or button click waits 2000 ms for the viewable window count to reach zero. On a busy machine the window manager can take longer than that. The helper then reports failure, or the loop moves on early. If a caller retries the click, the second click can land after the first one has finally taken effect and undo it, which leaves the test in a confused state.

I could add more retries or a settle delay, but that only makes the double-toggle risk worse. Raising the polling limit to 5000 ms is simpler. pumpUntil probably returns as soon as its condition holds, so passing runs should not slow down, and only genuine failures wait longer. I'll add a comment at the window-finding wait explaining why it is long. The same 2000 ms wait exists elsewhere, such as the retry loop in ClosedWhileFullScreen, and should change to match. The tests still assert the same outcomes: one full-screen window, then none, then the default size.